On desktops where no global hotkey combination can be held at all, the program shows a "cannot be used" notice at every start, even when the user never picked a hotkey and only the default applies. That notice should appear only when the user chose the combination.

The test fake FakeHotkey holds any combination except `taken`, so tests cannot simulate a desktop that refuses every combination. The start path in HoldHotkeyAtStart is being changed to stay silent on kUnavailable unless settings.TopmostHotkeyChosen is set. The fake needs a way to return HotkeyHold::kUnavailable. I am adding a plain `unavailable` bool that Hold checks before the `taken` comparison. That way an unavailable desktop wins even for the taken combination, and `held` is still reset first, so nothing stays held. A single switch is simpler than a list of refused keys, and it matches the idea of a desktop where nothing can be held.

The start test uses a "!" prefix on the config line to turn the switch on. It then pins two cases. With no setting the fake answers unavailable and no notice appears. With an explicit Ctrl+Alt+K the user is told it cannot be used. The fake's comment should also say it holds nothing when the switch is on.